The print-dialog headers use shouty, cryptic class names such as DLGHAPRINT, PRINTDIALOG, PRINTOWNER and PRINTREQUEST that are hard to read and hard to search. The shared printing framework and the form classes built on it should get readable CamelCase names, and every print dialog should follow them consistently, so the code is easier to navigate and maintain.

The door-hanger header declares the form class DLGHAPRINT, a gui::DIALOGWINDOW with its push buttons. HAPRINTDLG derives from printing::PRINTDIALOG<DLGHAPRINT> and takes a printing::PRINTOWNER& plus a print::PRINTINGDEVICE*. The printing framework types are being renamed PrintDialog, PrintOwner, PrintRequest and PrintDlgTemplate, and the other form classes get names like NumberedPrintForm, PostcardPrintForm and SignPrintForm. That means this header stops compiling until it uses the new names. I rename DLGHAPRINT to HangerPrintForm, keeping the "Form" suffix the other forms use, and move the base and constructor parameter over to PrintDialog and PrintOwner.

I leave HAPRINTDLG and its members as they are. The sibling dialogs keep names like TKPRINTDLG, PCPRINTDLG and SIPRINTDLG, so renaming only this one would be inconsistent. The header comment names the form, so it has to change too. The matching source file probably defines DLGHAPRINT::DLGHAPRINT and still needs the same rename. Any objectName or class-name strings should stay as they are, because a test or style sheet may match on them. A full build is the real test, along with a check that the dialog still opens with its title "Print Door Hangers".